Stored analysis records only the frames' descriptors and thumbnails, so a video played back from the store loses whatever sound analysis went with it. The store should keep each chunk's sound analysis alongside its frames, and stored playback should give it back with each frame, as live analysis does.

Each stored chunk currently holds a first frame, a frame count, varint-sized descriptors and varint-sized thumbnails, under format version 1. Sound units never go through the recorder and are never persisted. So I am giving StoredChunk a sound string, filled by the recorder from the units heard since the last chunk. The units in a chunk follow on from the previous chunk's. On read, fromChunks decodes every chunk's sound into one run of units up front, since sound is small at two bytes for every 10 ms, and nextFrame slices each frame's window out of it.

In this file the sound has to be written and read as one more varint-sized field after the thumbnails in every chunk. I bump the version to 2 so that version-1 files are not misread; I still need to check that the reader rejects other versions. A video without sound stores an empty field. If encoding comes out empty while units were heard, the recorder stops storing. A test should round-trip a chunk with sound, one with an empty sound field, and reject a version-1 file.